The equipment data list window (A_ZEMLO_LIST) and the purchase-plan list window (P_ZEMLO_LIST) each carry their own copy of the same list-window machinery. That includes the grid with its number and list panes and scroll bars, the resize handling, the close button, the input blocking, the first-listing flag, and the category/subject/classification cascade of the filter bar. Fixes made in one copy drift from the other. The two windows should share one implementation of this common behaviour, so that they act identically and each window's code holds only what is particular to it.

Today A_ZEMLO_LIST derives from platform::Form and wires everything up itself. It owns a ListGrid pointer plus the D_NO and D_LIST panes and the SCB_V and SCB_H bars. It has its own LIST_READY, its own listed_ flag for the first showing, and an inputBlock_ counter behind blockInput. It overrides Form_Resize and Form_Unload, and has D_NO_MouseDown and B_ESC_Click. It also has the cascade handlers KUBUN_Click, KYOUKA_Click, KYOUKA2_Click and BUNRUI_Click, with helpers setTextByCode, emptyNameBox and fillCombo, all driven off a CASCADE_STATE. P_ZEMLO_LIST repeats nearly all of this, with its cascade state held loose as CUR_KUBUN, CUR_KYOUKA, CUR_FIRST and CUR_LAST. The constructors of both windows also build buttons, filter combos and figure boxes through free item_grid helpers that take `this`.

I am moving both windows onto a shared ListWindow base, and I am replacing the cascade state with a ListCascade object that owns the current values and the box handlers. The alternative would be to keep the free item_grid helpers and just trim duplicates. That would still leave the grid, resize and first-listing logic copied in each window, which is the part that drifts. The base constructor takes the name, caption, background colour and, for the plan list, a font. That covers what each constructor did by hand with setFrameChild, setCaption and BACK_COLOR_SET. button, filterCombo and figureBox become base members, so the lambdas go. The first listing moves to a listFirst override, which the base probably calls at first showing in place of the listed_ flag. I still need to check that the base keeps the `grid` member, because GRID_ROWS() reads grid->GRID_ROWS.

Edge cases follow from this. A_ZEMLO_LIST keeps its KYOUKA2 box with K_NO2, so ListCascade must handle a second subject-index list, and I need to check that it does. A_ZEMLO_LIST also drops its Form_Unload override, so anything it did there must now happen in the base. P_ZEMLO_LIST keeps its own Form_Unload. The input block now comes from platform/input_block.h, and each call site needs that swap. KUBUN_DIRTY and dpwTyped_ stay in the window.

In the source files, I need to rewrite the callers of the old handlers and of CUR_* to go through `cascade`. I also need to drop the now-unused twWidth, setTwWidth and eraLetter, and in the plan list the twLeft and twWidth helpers together with the item_grid include. Tests should pin down a few things. Resizing must still lay out the grid and the filter bar. The first showing must list exactly once. Choosing a category must refill the subject boxes and set the master range. The close button must still close. A click on the number pane must still select rows in both windows.